The death test for fatal error 13011 also checks, under a comment, that a read-only model file is left untouched. These are two separate behaviours in one test. The read-only case should be its own named test so that a failure points at the right behaviour.

Right now AFileThatCannotBeCreatedIsFatal13011 checks three things in a row. It writes into a missing directory and expects exit code 13011 & 255 with the "Cannot open output file" message. It clears szModelFile and expects the same failure. Then, introduced only by the comment "A model file that may not be written is not replaced either", it creates ro.model under szDir, writes "read only" into it, and chmods it to 0444. That last part is really a separate property: a protected file must not be replaced. Keeping it in the same test hides what a failure means and makes it depend on state left over from the earlier steps.

I'll end the first test after the empty-filename check. I'll add a new test, AModelFileThatMayNotBeWrittenIsNotReplaced, in the same fixture. The second check currently relies on the model the first test built and then mutated, so the new test has to call BuildExample() itself to get a fresh model before it sets szModelFile to ro.model. The rest of that check moves across unchanged. It should still pin down that the original "read only" content survives, and probably that WriteModel exits fatally too.